Character-limit checks on meeting text are written out separately in several places. Two files each keep their own private helper, and the notes check counts every grapheme even for short text. The limit checks should share one tested definition of "longer than N characters", so that they all behave alike and any fix lands once.

Today the support-report checks and the AI client each define a file-local `longerThan(const QString &, qsizetype)`. Both return true when `text.size() > limit` and `graphemeCount(text) > limit`. The UTF-16 size test is a cheap early exit, because a text can have no more characters than it has units. `MeetingSupportInput::make` does not use the helper. It calls `graphemeCount(record.notes) > kNotesLimit` directly and so always walks the whole text. I want one `UnicodeText::longerThan` taking a `QStringView`, defined next to `graphemePrefix`, which already uses the same shortcut. Then I delete both copies and point every caller at it, including the notes check.

The test should pin down that the function counts grapheme clusters, not UTF-16 units or code points. Two CJK characters at a limit of 2 are not too long, and three are. The harder case is "👍🏽e\u0301". That is a skin-toned emoji plus an e with a combining accent, so six UTF-16 units but two characters, and it must not count as longer than 2. Adding "x" must make it longer.